When the camera's flash is read, nothing reports progress. That covers downloading the defect list and the read-back check after an upload, so a long read looks frozen. Reads should report each packet the way writes already do, so that the dialog and the command line can show how far a read has got.

Today TransferFlashFile loops over packets with ReadTransferPacket and emits nothing. Writes already emit TransferProgress as "writing" with the packet done and the total. The verify step of UploadDefectFile emits "verifying" 0/0 once and then reads the whole file back through DownloadFlashFile without a word. I want the read loop to emit a signal after each packet, with a running index against PacketCount(length). The step label is a parameter that defaults to "reading", so that the verify path can pass "verifying" and its read-back shows under the same step. Verify then calls TransferFlashFile directly and checks for Download::Done. I prefer this to a separate signal because the dialog and the command line already handle this one. The signal is emitted on the thread that runs the transfer, and the header comment should say so.

The command line's progress text can no longer special-case "writing". Any step with total > 0 should print as "<step> packet n of m". The progress test should expect the nine "writing" steps, then "storing" 0/0, "verifying" 0/0, and then "verifying" 1/9 through 9/9.